Box state and kind are stored as bare small integers (0 falling, 1 burning, 2 gone; 0 and 1 ordinary, 2 special). Code across the game, renderer, tests and the bombing player compares against magic numbers. These values should be named and type-checked so that misuse is caught at compile time.

Today `Box::state` and `Box::kind` are plain `uint8_t` fields, and the only thing saying what 0, 1 and 2 mean is a comment. The bombing player in this file picks targets by testing `b.state != 0` and `o.state == 0`, meaning "falling". That is easy to misread, and nothing stops someone from comparing a state against a kind. I am making both fields scoped enums with `uint8_t` underlying types. The numeric values stay as they are because the trace prints them. Scoped enums do not convert implicitly, so every comparison and assignment stops compiling until it names the constant. That is how I find all the use sites, and it is why I chose this over named `constexpr` integers, which would let stray literals keep compiling.

In this file only the two falling checks change. The candidate filter and the neighbour count keep the same bounds and scoring. Elsewhere, spots that index by kind (sprite cells, colour tables) need an explicit cast to int. The `kind >= 2` test in `UpdateBurning` can become an ordered comparison against the special constant, because scoped enums still support relational operators. The test helper `Put` takes the enum types. Behaviour should be unchanged, so the existing composition tests and the trace output should pass as they are.